The graphics resource classes own raw D3D9 pointers and heap buffers by hand: z-buffer surfaces, render-target colour surfaces, device textures and main-memory level copies. Each is released in a destructor or a free path. This is easy to get wrong and can leak or double-release. Ownership should be automatic. The resource tests must keep compiling and keep checking the same behaviour: copies, handover, and render targets sharing the depth surface.

The resource tests reach straight into the members. They compare `t->kopien[0]` with the caller's pixel buffer, memcmp its 128 bytes, and check that a render target's `tiefenFlaeche` equals the z-buffer's `flaeche`. Those members are about to become owning smart pointers. `flaeche` is reset in `Freigeben` instead of going through `GibGeraeteObjektFrei`, so `Quelm_ZBuffer` no longer needs its own destructor. `BaueKopie` returns a `unique_ptr<std::uint8_t[]>`, and `farbFlaechen` and `geraeteTextur` are reset or read with `.get()`. `tiefenFlaeche` probably stays a raw, non-owning pointer, because the render target only borrows the z-buffer's surface and must not release it.

In the tests, only the comparisons need `.get()`. The null checks against `nullptr` work unchanged with smart pointers. What the tests must still pin down: the copy is a separate buffer when there is no handover, its contents match, static textures still go through exactly one `CreateOffscreenPlainSurface` and one `UpdateSurface`, and `GibDatenFrei` nulls both the colour surface and the depth pointer. The other places that use these members, such as `GeraeteTextur` and `SetRenderZiel`, need the same `.get()` adjustment.